On a machine without on-board serial ports, such as a laptop, COM1 still means /dev/ttyS0, which does not exist. A USB serial adapter or GPS receiver can only be reached by naming it for a COM port in the settings by hand. The port list also offers every COM port whether the machine has it or not, and it does not say which device stands behind each entry. USB serial devices should be usable without editing the settings. The list should show each port's device and leave out the serial ports the machine lacks.

Today `DeviceNames::serial` returns the COMn override from the profile's Devices section, or else "/dev/ttyS" plus n−1. `fromProfile` only reads those overrides, so it knows nothing about which devices exist. A USB adapter appearing as ttyUSB0 or ttyACM0 is unreachable unless the user names it for a COM port. I want `fromProfile` to also take the list of serial devices present, as found by the kernel listing. It keeps that list and hands spare USB devices to the COM ports that lack their ttyS port, in order. A spare device is any present device that is not a ttyS port and is not already named by an override.

An explicit override always wins, and its device is never reassigned. That is why spare devices exclude anything named in `overrides_`, and why the assignment only fills ports with an empty override. Presence needs care. For a port without an override, I check the present list against `serial(port)`. For an overridden port I check the filesystem, because a named device may be a plain file or link that the kernel list never mentions. During assignment `assigned_` is still empty, so `serialPresent` judges the plain ttyS name, which is what I want. The printer overrides are read afterwards, so their slots are still empty during the search and match nothing.

Every caller of `fromProfile` now has to pass the present list. The ports presenter gets a `devices` member so `FillPortList` can label each entry with its device and hide absent serial ports. That needs labels and a hidden flag on the combo box, while `text()` still gives the bare entry. Tests should pin down several cases. A PC with ttyS0 plus an adapter keeps COM1 on ttyS0 and gives the adapter to COM2. A laptop gets its receiver and adapter on COM1 and COM2 in order. An adapter named for COM2 stays there while another adapter takes COM1.